Adding a point to a chart series at the end of its lists always takes an out-of-line call, even when storage already has room. For series refilled point by point every tick, this per-point cost adds up. Appending into existing room should be cheap and inlineable, with behaviour unchanged.

Today TChartValueList::PutValueAt is defined out of line. It first runs ReserveForRefill, which reserves fRefillHint places when capacity is zero, and then either push_backs at the end or inserts before index. The same pattern shows up in TChartSeries: InsertColor, InsertLabel and NotifyDependents are all out-of-line calls, even though the common case for each is trivial. That case is appending with spare capacity, an empty label past the stored ones, or having no dependents. Adding points in a hot loop therefore pays several calls per point.

I'll split each of these into an inline fast path in the header and an out-of-line slow path. PutValueAt push_backs and sets fStatsDirty only when index equals size and size is below capacity. Everything else goes to PutValueWithRoom, which keeps the refill reserve and the insert logic. Because the fast path requires size < capacity, an emptied list with zero capacity still reaches the refill reserve.

I still need to check that the slow path marks the stats dirty the same way the fast path does. Tests should cover:
- append with room, append at full capacity, and insert in the middle;
- refilling an emptied list, confirming it reserves fRefillHint once;
- stats recomputed after a fast-path append.